In threaded ephemeris runs, only the computing is spread across the jobs. Turning each piece into text (table, CSV, JSON) still happens on the single thread that writes the output, so long runs bottleneck on formatting. Formatting should share the threads too, with output unchanged and still in order.

Today ComputeEphemeris hands RunEphemerisRange one emit callback that does everything: it calls run.writer.Days(piece) to make the text, then SavePiece, then Write. Emit runs in order on the caller's thread, so Days, which can be costly for large tables, is serialized even when several jobs compute pieces in parallel. I will give RunEphemerisRange a variant that takes a format function. The format function runs inside compute right after BuildEphemeris, on the worker thread, and its text travels with the report to emit. The old single-callback form can forward to the new one with an empty formatter. SavePiece and Write stay in emit, because they must keep their order.

The catch is that Days is now called from several threads at once. The writers need a look for shared state. JsonWriter's count_ is incremented in Days, so it becomes atomic. Other writers, such as the text writer's layout_.carry, probably need checking too. The test should show two things. The formatted texts should join to the serial CSV for 1, 2 and 3 jobs. With more than one job, format should never run on the caller's thread.